Map files can only be written from the interactive save, and only by code private to that save, so any other part of the program that needs to read a map file whole or replace one must repeat that logic. The write-then-replace guarantee matters everywhere: an existing file must never end up half-written, and no temporary file may be left behind. The final replace step should also behave the same on every platform the program supports, and a save blocked by a file size limit should be reported rather than end the program.

Today `WriteAtomically` lives in the anonymous namespace, and `SaveMap` is its only caller. It creates a temporary next to the target, writes the image, flushes and closes it, then calls `fs::rename`, and it removes the temporary if anything fails. Reading is only possible through `ReadWholeFile` on an `ifstream` the caller has already opened. The new command-line map commands need both directions as plain file operations. They print their own messages and read `errno` after a failed write, so the helpers must print nothing.

I'll move the writer out of the anonymous namespace as `WriteFileAtomically` and declare it in the header. I'll add `ReadFileBytes`, which clears `*out_of_memory`, rejects anything that is not a regular file, opens it in binary mode and hands it to `ReadWholeFile`. For the replace step I'll call `platform::ReplaceFile` instead of `fs::rename`, because how a rename over an existing file behaves probably differs between platforms. `main` is already moving `isatty` and the file-size signal into that same platform layer, so this keeps the platform-specific code in one place. `ReplaceFile` runs only when the write, flush and close all succeeded. On any failure the temporary is removed. Whether `ReplaceFile` leaves the target untouched when it fails still needs a look. So does whether the cleanup `fs::remove` can overwrite `errno` before `WriteOutput` reads it.

`SaveMap` switches to the new name and keeps its input-file check. Tests should cover several cases. Writing and then reading should give back the same bytes, and an empty span should produce an empty file. A failed replace, for example when the target is a directory, should leave no temporary behind. Reading a directory or a missing path should return nothing, with `out_of_memory` false.